Deals played at a networked table never reach the deal history, because only local deals are recorded. Networked deals should be recorded too, and because the other hands are known only when the deal ends, the record should carry each seat's dealt hand so it replays.

Right now CMorvelDlg::NoteDealStep sends every step either to m_network or to m_history, never both. So a networked deal leaves nothing in the history. The simple fix would be to always call m_history->Note, but on its own that isn't enough. When the recorder starts a deal at a networked table, it can't know the other seats' hands. A record built from those hands would probably not replay. So I'll have the recorder note every step in both cases. Once the DEALT step arrives at a networked table, the window marks the deal as networked. From there the recorder can rebuild hands and bottom at Finish, using each seat's played and kept cards minus the bottom for the digger.

The mark is set only on DEALT. Any earlier step is recorded before the deal is marked. TableHistory needs a MarkNetworked pass-through. The rebuild runs only in the finished branch, where a winner is set. A forfeit takes the other branch, so it keeps whatever hands were known at start. The test should cover several deals and mark each one the way the window does. It should then check that every seat's hand and the bottom match a local recording once sorted, that a local deal stays unmarked, and that the networked record replays consistently.